Several dialog source files each keep a private copy of the same OK/Cancel button helper. Some dialogs build and wire those buttons by hand. The accept handlers repeat the same "show the validation message, focus the field, stay open" block. The wanted outcome is a single shared way of doing both things, so that every dialog behaves the same.

Today okCancel sits in an anonymous namespace in at least four files, each copy identical. DsoDialog, GridPropertiesDialog and AsteroidFiltersDialog construct a QDialogButtonBox and connect accepted and rejected themselves. The accept overrides in ZoomDialog, MagnitudeLimitDialog, PaceDialog, UpdatePeriodDialog and DeepSkyLabelsDialog each take the optional message from validate, call showMessage, focus a field and return. ObservingPlaceDialog does the same but has no field to focus. I'll declare okCancel and a new refuse helper in this header, next to adorn and showMessage, and define them once. DsoDialog still needs the pointer back so it can add its Labels button with ActionRole, which is why okCancel returns the box.

refuse returns a bool instead of calling QDialog::accept itself. Callers then keep their own return and the base accept, and one of them assigns model fields before validating. The field parameter defaults to nullptr, which covers ObservingPlaceDialog. The header gains <optional>, <string> and a QDialogButtonBox forward declaration. Tests should check three things: refuse returns false and shows nothing for an empty optional; with a message and a field it shows the message and moves focus; and okCancel's buttons call accept and reject.